The outline is moving to hand the entry list compact rows instead of whole row maps, to keep large feed lists cheap. The pane interface only accepts maps, though. Any pane should be able to take compact rows, and panes that only understand maps must keep showing the same entries, in the same order, as before.

Today the pane interface has two pure virtual setters, setCEntryArray for the three-pane entry list and setEntries for the two-pane page, and both take a QList of QVariantMap. The entry model now stores EntryRow values, and some of those carry only a rowId with no map. I want the outline to hand those rows straight to the pane. So I am adding a virtual setCEntryRows with a default body. A pane that keeps a compact list can override it. Every other pane gets whole maps through its existing setCEntryArray, which means no current implementer has to change. I still need to check which panes should override it.

For the default, I collect the rowIds of rows without a map, fetch them in one call to entriesWithRowIds on the default DatabaseTool, and rebuild the list in the rows' own order. Rows that already carry a map are used as they are. Fetched maps are paired with rows by walking the result alongside the rows and comparing entry.ROWID. This assumes the store returns rows in the order of the ids it was given, which still needs a look. A row whose id does not come back is dropped, and a missing store yields no fetched maps. The header now has to include DatabaseTool.h and EntryRow.h. The PreviousAndNextUnread test should run with both compact rows and maps and expect the same result either way.